Several sources do not follow the project's formatter style. Some lines run past the column limit, some continuations are wrapped awkwardly, and the test's includes are out of order. Reformat so a formatter check passes cleanly, with no change in behaviour.

In Button7Click, secondLines is built from a ternary. It reuses firstLines when both first and second are ListSource::FromMainList, and otherwise calls readSide on txtSecond. The condition is wrapped so its second operand and both ternary branches are pushed far right under the first comparison. That does not match the layout the formatter produces. I'm only re-wrapping: break after the equals sign and put the whole condition on one continuation line, with the branches indented beneath it. The logic and the comment about not reading the Main List twice stay exactly as they are.

Doing this by hand-tuning alone would drift again, so I'm applying the same style across the sibling MergerPage call and the comparer test. That test gets its own header first, braces on the single-statement loop, and long QCOMPARE lines split. There is nothing new to test. The existing comparer and merger tests should pass unchanged, which confirms the edits are purely cosmetic.